Tests that need a design file with particular field values must set each byte of those fields by hand, including the little-endian order. This is repetitive and easy to get wrong. Writing past the end of the buffer also needs care. The shared test helpers should let a test write 16- and 32-bit little-endian values at any offset, whether it is patching a corpus file or building a short synthetic one.

The shared test header currently has CorpusFiles and ReadFile and nothing for editing bytes. The text handling is changing: UTF-8 decoding now goes through a common decoder, and when expanding, bytes that are not well-formed are read as Latin-1. The info command now uses shared text output. So the tests probably want inputs with chosen counts, offsets or truncated fields. Building those with byte literals or ad hoc shifts is fragile.

I'll add two small inline writers, one for 16-bit values and one for 32-bit values. Each writes the low byte first, using shifts rather than memcpy, so the result does not depend on the host's byte order. If the field would end past the buffer, the buffer is resized up to the field's end. The new bytes are zero, which lets a test grow a stub file without computing sizes first. A quick check should pin down the byte order and confirm that writing beyond the end zero-fills any gap and leaves earlier bytes alone.